When a customer is picked through the customer search, the quote editor fills its customer fields as if the values had been typed key by key. That changes the data. Letters vanish from a VAT number, so "12AB5" becomes "125", a different number. A tax code loses its blanks and is put in capitals, and a province is put in capitals. The quote should show and save each value as the customer card holds it. Only control characters, what exceeds the quote field, and the blanks a save trims should be lost.

Today the import probably runs each card value through the same rules a keystroke meets, via core::typedValue. A digits-only field like PartitaIva refuses the letters. The tax code comes out as "RSSMRA85T10A562" and the province "mi" as "MI". The postal code "2O1OO" already passes unchanged. The editor and the save then agree with each other, but both disagree with the card. The quote ends up silently storing a different VAT number or tax code than the customer record. Rules meant to stop a user mistyping are being applied to data that already exists.

I would rather not refuse such a customer, and not keep replaying the typing rules. Instead I want a copy that loses only what a record cannot hold: control characters, characters a record cannot store, anything past the field's maximum, and the blanks the save trims. That keeps the promise that a save stores what the editor shows. I mean to rename typedValue to copiedValue so the name matches what it does. Cutting happens before trimming. The 49 b's, a blank and 200 c's should still end as 49 b's, and a too-long VAT number "IT 012345678901" is cut to "IT 01234567" rather than filtered. Leading blanks from a paste should take no room either, so a pasted "\t20100" still fits a five-place postal code. The edit rules need a look for that.

The quote editor test should expect the raw values: "12AB5", "rssmra 85t10a562", "2O1OO", "mi". It should also keep the escape-stripped client name and the cut payment. For each one it should check that the editor text and the saved field match.